StyleKeyMap only accepts value types that are trivially copyable. Any map holding strings, vectors or other owning values fails to build, and even where it does build it moves entries as raw bytes, which is fragile. I want StyleKeyMap to work with any ordinary movable, copyable value type and still behave as it does now: entries kept in ID order, found by binary search, and IDs outside the shared keys kept in the side table. Giving up a few bytes of object size per map is fine if it makes the container correct and general.

Today StyleKeyMap keeps its entries in a private Entries class. It holds a raw pointer plus a 32-bit size and a 32-bit capacity, so the array costs 16 bytes in place of a vector's 24. Copying, growing, inserting and erasing are all done with memcpy and memmove, and a static_assert forces Entry, and therefore T, to be trivially copyable. The map's move constructor swaps with the source, and move assignment builds a temporary from the source and swaps with it. Both work only because Entries has swap and no move operations of its own.

That static_assert is the real limit. A map of std::wstring, or of any value with its own storage, cannot be instantiated at all. Lifting the assert without changing the storage would be worse, because memmove on non-trivial objects is undefined. I could teach Entries to construct and destroy elements properly, but then I would be rewriting std::vector by hand, with its exception rules, to save 8 bytes per map. The saving is not worth the code or the risk, so I am replacing Entries with std::vector<Entry>.

Most of the map already uses Entries through a vector-like surface: size, operator[], begin and end, reserve, clear and swap. Those calls carry over. Insert and erase took an index, so they now take entries_.begin() plus the index cast to std::ptrdiff_t. Insert now receives Entry{key, std::move(value)} as an rvalue, so a move-only or expensive-to-copy T is moved in rather than copied. empty() can call entries_.empty(). Because vector has proper move operations, the move constructor and move assignment can simply be defaulted and marked noexcept. The unique_ptr side table moves cleanly too. A moved-from map still ends up empty with no side table, as it did under the swap approach. The explicit swap member stays, since copy assignment probably still relies on it. I also drop the includes that only Entries needed (cstring, new, type_traits) and the doc comment claiming a 24-byte object, since that no longer holds.

There are edge cases I need to keep in view. The catch around insert pops the just-added owned text if the insertion throws. With vector, a throw from reallocation leaves the entries untouched, and that path still holds. If T's move can throw partway through shifting elements, vector only promises a valid state, which is weaker than before. Previously that case could not arise, because T had to be trivial. The old reserve threw bad_alloc above UINT32_MAX entries. That limit now comes from the vector itself, but the owned-key encoding still uses a 32-bit key with a kOwned bit, so that ceiling on side-table IDs is unchanged. I should also check dropOwned's renumbering loop, which walks entries by reference; it should work unchanged over a vector.

Other code that sized or laid out objects around the 16-byte array, or relied on StyleKeyMap's exact size, probably needs a look. I also need to check whether any caller depended on the trivially-copyable guarantee.

A test should instantiate StyleKeyMap with a non-trivial value such as std::wstring. It should insert shared and unshared IDs out of order, then check that iteration comes back in ID order and that find returns the stored values. Erasing an unshared ID should leave the remaining owned IDs still resolving correctly. Copy construction, copy assignment and moves should be covered, and the test should confirm that a moved-from map reports empty().